Checking free memory is slow. It is asked for at every pool block and every file, and each time it reads /proc and cgroup files and walks the malloc heap. This costs more than the work done between checks. A figure a moment old is good enough, so callers should stop paying the full cost every time.

Right now freeMemory() reads /proc/meminfo for MemAvailable. It caps that by the cgroup room from memory.max and memory.current when those give a smaller figure. Then it adds mallinfo2().fordblks, which walks the malloc heap. Callers ask for this at every pool block and every file, so the file reads and heap walk cost more than the work in between. I'll keep the last figure in function-local statics with a steady_clock timestamp. A figure younger than 100 ms is returned as is. steady_clock is the right clock because wall-clock jumps must not stretch or shrink the reuse window. Caching at the callers would spread the logic around, so I keep it inside the function.

A figure of zero means nothing is cached yet and forces a fresh read. That also means a true zero result never gets reused. The statics aren't synchronized, so if this is called from several threads it probably needs a mutex or atomics; I still need to check. A test should show that calls within the window return the same value without rereading, and that a fresh value comes back once the window has passed.